The station's shared constants cover only part of what it relies on about the test target and the adapter. Nothing records which SWB registers the target answers, the adapter kind ListDevices is asked for, the most bytes one SMBus block carries, or the size of the target's memory. Without these, code repeats the numbers as literals, and they can drift apart. They belong in one place, with the register-to-byte layout documented.

Today this header holds the I2C function codes, the bracket values, kSwbKind, and the target's configuration-block registers: flag at 0x51, length at 0x20, text from 0x21. The SWB register range is only implied. The SMBus block limit and the ListDevices kind have no name here, so code that walks the target's registers or sizes block buffers probably uses bare numbers. I'll define kSwbFirstRegister 0x20 and kSwbLastRegister 0x8F, and document the mapping: register 0x20 + k holds bytes 0x20 + 2k and 0x21 + 2k. I'll also add kListDevicesKind 2, kSmbusBlockMax 32 and kTargetMemoryBytes 256.

The edge I check is the top end. Register 0x8F is k = 0x6F, which maps to bytes 0xFE and 0xFF. That is the last byte of a 256-byte memory, so the range and the memory size agree. Callers that hard-code these numbers still need a look so they use the constants. A test should pin down that the last register's high byte is kTargetMemoryBytes − 1, and that no block exceeds kSmbusBlockMax.